The exporter writes a Tiled tileset and a Godot 4 TileSet, but Godot 3 users get nothing they can load and have to rebuild the tileset by hand. The ask is to write a Godot 3 TileSet beside the others on request, saved as <name>_godot3.tres, with a 3x3 minimal autotile and the same traced collision. It should be available from the command line as --tres3. Numbers and strings in that file should be written exactly as Godot writes them, the same way the Godot 4 file already does.

In the Godot 4 writer's file, two local helpers format values. number(float) finds the shortest fixed-notation text that reads back as the same 32-bit float. It tries precisions 0 through 9 and falls back to 'g' with 9 digits. quoted(QString) escapes backslashes, double quotes and newlines, then wraps the text in quotes. Both are local to this file, so a separate Godot 3 writer cannot reach them. Godot 3 and 4 text resources write reals and strings the same way.

Copying the helpers into the new writer would let the two formats drift apart. I make them public static members of GodotTilesetWriter instead, realText and quotedText, and document in the header that they cover both versions. The local number and quoted stay as thin wrappers so the rest of toText keeps its calls unchanged. quoted now takes a const reference and passes it on to quotedText, which takes its QString by value because it edits a copy. Nothing about the output should change for the Godot 4 file.

The export code needs the new tres3 option in several places: in any(), in fileNames(), in the plain-name check in validate(), and in the check that decides whether to trace collision. When tres3 is set, run() builds the Godot 3 text and reports a failure if the text comes back empty. The command line gets --tres3. Tests should pin down that realText writes 10 as "10" and not "1e+01", that values such as 0.1 round-trip as the same float, and that quotedText escapes each special character. The Godot 4 output should stay the same byte for byte.